CalcResult has a member named "slots". Qt treats that word as a keyword, so any code that includes the calculator header alongside Qt fails to compile. The member needs a name that cannot clash with Qt, and every user of it, including this benchmark, has to keep building.

The benchmark reads result.slots[0].hit.value inside benchmark::DoNotOptimize in two places: once in BM_CalcOnePair and once in the loop over the data-folder opponents in BM_CalcAgainstTheDataFolder. Both uses exist only so the compiler keeps the calculation. The field itself is a std::array<SlotCalc, 5> in CalcResult, and Qt's "slots" macro breaks any translation unit that includes both headers. Renaming the field to slotCalcs fixes that at its source. A narrower fix, such as undefining the macro or building with QT_NO_KEYWORDS, would push the problem onto every Qt-facing file.

Here I only need to switch both reads to slotCalcs. The behaviour and the values being kept alive do not change. The other users of the field (calculateDamage, calcJson, the tests, the command-line printer) probably need the same rename. The JSON key "slots" is a string, so it can stay as it is and the output format remains the same. Since the rename does not change behaviour, I don't need a new test; the existing tests and a successful build of the benchmark cover it.